A host that loads the GUI module into its own process can only keep the GUI alive by calling the pump on a timer. That wastes wakeups and adds latency. A host that sleeps until there is work needs a way to learn what to wait on, so that it can pump exactly when the GUI has something to do.

Right now Runtime only offers Pump(), so an event-driven host has nothing to put in its poll set. The framework's Linux event loop already keeps the descriptors it waits on: the X display connection and its message-queue pipe, which timers and other threads post to. JUCE's internal LinuxEventLoopInternal::getRegisteredFds() returns that list. Its header is not published by the module, so I include it directly. A hand-kept list of descriptors would go stale, because the framework adds and drops them. That is why the list has to be asked for fresh before each wait.

There are two traps before a host sleeps. First, Xlib may hold requests in its output buffer, so the connection has to be flushed. Second, events that Xlib has already read would leave the socket silent. To handle both, I give NativeWindow::DeliverQueuedEvents a sendRequests flag that flushes first, since the flush itself can read in events, and then runs the existing nudge.

Off the message thread I return an empty list. I also expose the call through a C entry point that copies at most capacity descriptors and returns the full count, so the caller can grow its buffer.

A test should check three things: the list includes the display connection's descriptor while running; it is empty off the message thread; and a posted async call makes a returned descriptor readable.